Each benchmark program repeats the same setup of services: a system clock, an Rnd24 random source, and a silent sound player class written out again in every file. The benchmarks should share one place for this setup, so that all of them run under the same conditions and a later change is made once.

Today the gas quiz benchmark's prepare() fills in services() by hand. It sets clock to a SystemClock and random to an Rnd24, and gives makeSoundPlayer a lambda that returns a local Silent class whose play() does nothing. The startup benchmark has the same Silent class and the same three assignments inside startProgram(). The two copies can drift apart without anyone noticing, and a new benchmark would have to copy the block a third time. I will move the setup into a small shared bench header, BenchServices.h, with a bench::useBenchServices() function, and call it where the inline block used to be. I will also drop the direct include of platform/Services.h, which the header will probably pull in for its own use.

I prefer a named function to a shared base fixture. Both files are plain functions that run before the real work. In prepare(), the call still comes after DataRoot is set and before QuestionCount and loadQuestionBank(). In startProgram(), it stays after the error handler is installed and before StartUp(). The order must not change, because StartUp() and the bank loading probably read these services. The bench build target has to compile the new source if there is one, and any other benchmark that sets up services should be checked too. A check should confirm that both benchmarks still run and never open an audio device.